The wall-clock limit on a Simulation applies to each runUntil() or call() separately. A test that drives slow or hung firmware in many short slices never trips the limit and can run for hours. The limit should cover all runs and calls of one simulation together, so a fault still fails fast however the test slices its runs. The error message should say this.

Today runUntil() and guardedCall() each arm guard_ with the full *wallClockLimit_ and disarm it afterwards. Every slice gets a fresh budget, so a loop of 20 ms runs against a 200 ms limit is never stopped. I'll keep a running total, spent_, and arm the guard with only what is left. I could time the whole test from outside, but the guard is what stops the front end where it stands and lets us report where the firmware was, so the budget belongs in it. armGuard records guardStart_ and arms with the remainder, clamped at zero so an exhausted budget stops the next run at once. disarmGuard adds the elapsed time to the total on every path, including the paths where an exception is thrown. Both return early when there is no limit.

The message has to change, because "took longer than" no longer describes a single run. It will say the simulation's runs had taken the limit. The tests must match the new text. One test should run in 20 ms slices and still hit the limit, and the message should still name LL_mDelay's last bus access.